Two test files carry their own near-identical helpers. Each gathers the painted lines of every active window and then picks the lines that show a given text, or that start it when the text wraps. The copies can drift apart, and the next test that checks text size or placement would have to write a third. The shared test helper header should provide both steps once, and both test files should use it.

The shared header already has painted_lines, which reads one ImDrawList, and without_blanks. The dialog text-size test defines lines_of, which walks GImGui->Windows, skips windows that are not Active, and matches in the same pass. The setup layout test splits the job into all_lines and lines_starting. Both share the same matching rule. A line whose text equals the wanted text with blanks removed counts as exact. A line of at least 8 characters that the wanted text starts with counts as a start, which is how the first line of a wrapped text is found. Exact matches win, and start matches are returned only when there are none.

I'm keeping the two steps separate, as the setup test does. Several of its checks reuse one collected vector, so the matcher should take a vector and not walk the windows each time. In the header I'll reach windows through ImGui::GetCurrentContext() rather than GImGui, and take a string_view, which needs the include. The 8-character floor stays, so short fragments don't match by accident. The callers in both files need updating. The existing tests pin down the behaviour: the one-label and one-status size checks should still pass unchanged.